The headless driver is supposed to act the way a user would, but today it falls short in two ways. Clicking a button, choosing in a list or radio group, ticking a box, or switching a tab never moves focus the way a real click does, so focus and exit handling behave differently than under a native backend. Typing bypasses the edit's own path. It cannot send raw keys such as backspace or characters outside the code page, and it cannot paste. Tests need these to match what a native toolkit does.

Right now Click, Choose, Tick and ShowPage just call the control's User entry point, and no focus change happens first. A native backend gets that focus change from the platform for free. The form's focus and exit logic therefore never runs for those actions in headless tests, even though it does on screen. TypeInto calls UserClear and then UserType once per char. That is a separate route from the one a native edit reports through, which has a validator asking the layer about each keystroke or paste. The Qt side is moving its conversion to shared UnicodeFromAnsi/AnsiFromUnicode helpers, and edits report with UserTextChanged, passing either the converted text or nullopt. I want the driver to go through that same entry point, so it is refused or accepted the way the real thing is.

So each action calls Focus first. ShowPage focuses the page control itself, because clicking a tab takes focus off the page. Keys walks UTF-16 units. A backspace on an empty edit reports nothing, as a native edit reports nothing. Any other key reports the current text plus the converted char, or nullopt if it has no Windows-1252 form. Paste does the same for a whole string. TypeInto clears with an empty report and then goes through Keys. I still need to check how UserTextChanged treats nullopt and refusals, since the header says refused keys are dropped. Tests should pin down focus moving before a click, backspace on empty text, an unmappable character, a paste, and a tab switch taking focus to the tabs.